The save-panel tests check the two panel-two pending flags only through their sum. A sum of 0 or 2 can hide a wrong pair, for example one flag left at 2 and the other at 0. The tests should check each flag's exact value.

The screen editor's save also sits in its own test. It is never checked against the other recorded results in the shared report. It should be exercised after the panel-three saves, so the report shows all three registrations in order, with a cancelled repeat adding nothing.

In the save-panel tests, the panel-two pending state is asserted as `Panel2Pending[p2Binary] + Panel2Pending[p2Labeled]`. The test expects 0 after both results are written and 2 after a cancelled save. The individual values are never pinned, so a bug that leaves one slot doubled and the other cleared would still pass. The screen editor save is covered by its own `ScreenEditorSaveIsRecorded` test. It saves once to `editor`, checks the single report line, then cancels a second click and checks the report did not grow.

I want each flag asserted exactly. I also want one failure message to show both values. A pair of separate `EXPECT_EQ` calls would work, but comparing `std::tuple(Panel2Pending[p2Binary], Panel2Pending[p2Labeled])` against `std::tuple(0, 0)` or `std::tuple(1, 1)` keeps it to one statement. Gtest prints the whole tuple on mismatch. This matches how the neighbouring tests now compare several fields at once. Tuple equality works element by element across types, so it should not matter exactly what integer type the pending array holds. The file then needs `<tuple>` included.

For the screen editor, I fold its check into `PanelThreeResultsFollowTheirOrder` rather than keeping a separate test. That test already builds a report containing the Fract Star and Morlet wavelet lines. Appending the editor save shows that the new line lands after them and that the report accumulates rather than being replaced. The report is cumulative, so the expected string after the editor step must repeat the two earlier registrations and then add "Screen Editor treatment registered as:" with `Path("editor.bmp")`.

The cancel edge case comes along too. I queue `ui.save(Path("editor"), 2).cancelSave()` and click `SaveScreenSpeedButtonClick` twice. The first click writes and records. The second is cancelled and must leave the report exactly as it was, so a single report check after both clicks covers both. The scripted UI is probably strict about unused or unexpected dialogs. If the second click did not open a save dialog, the fixture would likely complain, which is worth keeping in mind when reading a failure.

Once the merged version is in place, I delete the standalone editor test so the behaviour is not asserted twice. The tests should pin the exact per-slot pending values: 0 and 0 after saving both, and 1 and 1 after cancelling. They should also pin the full ordered report text after the panel-three saves plus the editor save, unchanged by the cancelled repeat.